The binder accepts a value variable in a MATCH node position even when its type is already known to be something other than a node, for example a variable first bound to a plain value and then written as `(n)`. The query should instead fail at bind time with VariableTypeConflict, and the message should name the actual type of the value. Queries that use a variable in a way that fits its type must still bind as they do now.

Today a ScopeVariable carries only a name, a slot and a VarKind. That is why bind_pattern lets any kValue through as a node: it cannot tell an unknown value from one whose type is already known. I am giving ScopeVariable a fourth member for the value's type name. In bind_pattern, a kValue whose type is non-empty and not "NODE" becomes a conflict, and the error message uses that type name. The other places that add variables to scope need to agree on the new shape. CALL outputs get an empty type. The CALL subquery copies the inner variable's type, or uses an empty string when there is no inner variable.

In bind_create, every entry is a node, a relationship or a path, never kValue, so the new type is always empty there. The conflict check only looks at the type for kValue, so CREATE behaves as before. I write `{}` explicitly at each push_back instead of relying on aggregate defaults. That keeps the initialisers complete and shows that for these kinds the VarKind already says everything.

Something probably fills the type for variables bound by WITH or UNWIND, and I still need to check where that happens. Tests should cover three cases. A value of a known non-node type used as `(n)` must be rejected with its type in the message. A CREATE-bound node used again in a later MATCH must still bind. A value of unknown type must still be accepted as a node.